Text comparison against Python strings is implemented separately in several places. TextSet has its own private equality check, and other modules declare or build their own helpers, for example by constructing a temporary str to test an exception type name. These helpers should be unified into one shared comparison used by every caller, so the behaviour stays consistent and the duplicated code goes away.

Today TextSet carries a private static same_text that treats two str objects as equal when their PyUnicode_GET_LENGTH, PyUnicode_KIND and raw data bytes match. This relies on CPython always storing a str in its narrowest form. Another module declares equals_text(value, const char*) in its own header, and kvx_raise_exception builds a py::str for every candidate name and passes it to exception_type.equal. Three variants of one idea invite drift, so I want a single common header that holds the text comparisons.

TextSet will include the shared header and call the common equivalent in place of its own same_text. The narrowest-form assumption must be preserved so that lookups by hash and then byte compare behave as before. I'll drop the equals_text declaration from its module header and include the common one there. In kvx_raise_exception I'll switch to equals_text, which avoids allocating a py::str per candidate. Tests should cover matches on non-ASCII and wide-kind strings, mismatches in length and kind, a non-str value against a literal (which should compare false), and exception dispatch for ValueError and TypeError.